On the rib sheet, the section lengths above the sections' chain are free to climb as far as the top of the sheet, even when they would fit perfectly well close to the chain. They can end up scattered high above the chain, and the sheet reserves more height for them than it needs. The section lengths should stay within the band above the chain that matches how far its extension lines reach below it. Only when short sections between long ones leave no clear place there should they be allowed up to the sheet's top, as they are today.

Right now `SectionsChain` sets `chain.valuesTop` to `sheet.top` unconditionally. The dimension text placement can therefore put section values in any row up to the top of the sheet. `SectionValuesReach` then does a trial drawing on a copy of the canvas and takes the highest text it finds, plus 0.2 of a chain step. It uses that height, or the row-based estimate `(rows + 0.5) * chainStep` if that is larger, as how far the values reach above the line. So even an ordinary sheet whose values would fit in a row or two can have them placed, and room reserved for them, much higher than needed. That is the cause of the loose layout.

I want a two-step policy. The default limit for values is the band above the chain that mirrors its extension lines below: `yLine + |yLine - yFoot|`, capped at `sheet.top` by taking the minimum. Only when that band does not work does the chain get the whole height up to `sheet.top`. I could simply tighten `valuesTop` for good, but that breaks the case the old comment names, short sections between long ones, which really do need more than two rows. I could also try widening the limit in steps. But the old behaviour is a known fallback, and a yes/no choice between two limits keeps the layout predictable.

To decide, I record a flag on `RibSheet`, `sectionValuesHigh`, which defaults to false. A helper computes it with its own trial: it copies the sheet with the flag forced false, builds the chain at 0.0, draws lines and texts on a copy of the canvas, and reports high when `DrawDimensionTexts` returns more than zero. That return value is probably the count of values it could not place cleanly, and I should confirm this before relying on it. Lifting the chain to 0.0 is fine because the band is relative to `yLine`. `SectionsChain` then picks the limit by the flag. `DrawSectBGLRib` has to make `sheet` non-const and set the flag right after `RibSheetOf`, before anything else asks for the chain or its reach. `SectionsChain` is also used elsewhere, in `DrawSectionChain` and probably in the places computation, and all of them must see the same flag.

`SectionValuesReach` changes to match. When the flag is false, the values stay within rows that `DimensionValueRows` already accounts for, so the row-based reach is enough and the second trial drawing can be skipped. When the flag is true, it keeps the current behaviour: it draws, scans the texts added after `from`, and takes the maximum. The row-based value stays the floor in both cases.

Edge cases to check. When the extension lines are very short, the band may be narrower than the rows `DimensionValueRows` asks for. The trial should then report failures and fall back to the high mode, but I should confirm that. When `yLine + |yLine - yFoot|` is above `sheet.top`, the minimum keeps the old limit, so nothing changes there. The flag is decided once per drawing, so a later lift of the chain does not re-evaluate it. That matches how the reach is computed, since the trial also runs at a fixed height.

A test should cover three cases. First, a rib with evenly sized sections: its values stay below `yLine + |yLine - yFoot|`, and the reported reach equals `(rows + 0.5) * chainStep`. Second, a rib with short sections between long ones: it switches to the high mode and keeps the old placement and reach. Third, the page still draws correctly in both cases, with titles and other rows above the chain not overlapping the values.